The Telnet decoder gives back all of a read's data and all of its commands, but not where each command came among the data. A user of it cannot tell whether data arrived before or after a negotiation, so it cannot act on them in the order the peer sent them. Because of this, the modem simulator's Com Port server still keeps its own hand-written parser beside the shared one. I want the decoder to hand over data and commands in wire order, with plain data passed on as it came, so both ends can share one parser.

Today Feed(bytes, data, events) appends data to one string and commands to one vector, and its comment says an event's position among the data is not kept. TelnetComPortServer cannot live with that: data sent before a WILL BINARY or a port command has to reach the device before the command acts. So it runs its own Data/Iac/Verb/Sb/SbIac machine with its own 64-byte subnegotiation limit. That is a second copy of the decoder that has to be kept in step with the first.

I record in each Event, as `at`, the size `data` had when the event was found. On top of that I add a second Feed overload that takes a Receiver with Data, Negotiation, Subnegotiation and Dropped callbacks. It walks the events and hands over the data slice before each one, then the event, then whatever data is left. When two commands sit back to back, the `e.at > done` check keeps it from calling Data with an empty slice. Because Data never gets an empty view, the server can read `data.back()` without a check. When the state is Data and the read holds no IAC, the whole read goes to Data untouched, and an empty read produces no call at all. The first overload stays for its existing callers. Keeping a Receiver interface, and not making every user walk `at` offsets itself, gives the client and the server one shape. ComPortClient moves to it as well, replacing its events vector.

In the server, Receive becomes a single call. The CR NUL stripping moves into Data, and last_was_cr_ has to carry over between calls. The Note for a dropped subnegotiation should now also cover one broken by a stray IAC. Tests should cover data, command, data in one read arriving in that order; several commands back to back producing no empty Data; a read with no IAC passing through whole; and `at` values from the first overload.